When a log block is rewritten, a record's fields beyond the five standard ones are written only as they stood in the old text. A record that gained or changed such fields loses those edits on save. The saved block should match the record while keeping unedited layout and comments.

Today `append_block` writes cost, operation, date, mileage and notes, then replays `kept.extras`. Those are the items no field takes, with their ";" again, followed by the comment lines. That text is the record's other fields as they were read. If the caller edits, adds or drops such a field, the rewrite still writes the old items. A block read with no extras at all writes none of the record's other fields.

I'll add one flag, `fields_changed`, to `kept_block_text`. The code that builds the kept text sets it when the record's other fields differ from those read; when the block had no extras, the flag is set whenever the record has any. When the flag is set, `append_block` writes every other field from the record and keeps only the comment lines from `extras`. I'm not merging item by item. Extras mix layout and comments, and a field-level merge adds little for the risk.

Written fields need care in three cases. A key starting with "#" would read as a comment. A key "identifier" would read as the identifier. Text holding ";" or "=" must go under the starred key. The header comment should say that other fields follow the five. Tests should cover three things: an edited other field reads back, an untouched block keeps its exact text, and comment lines survive when fields change.